The recasing helper in the test that looks up a part among many entries named like it is hard to read: it crams an uppercase conversion and a bit shift into one statement. It should read plainly and still produce the same recased names.

The `recased` lambda walks `part` ("xl/worksheets/sheet1.xml") and, for each lowercase letter, uppercases it when the low bit of `bits` is set, then shifts `bits` right. Other characters such as '/', '.' and '1' are left alone and use no bit. The present form puts the uppercase assignment and `bits >>= 1` together behind a comma operator, in an unbraced if/else-if inside an unbraced for. A reader can easily think the shift only happens on the uppercase branch, or miss that the else-if repeats the range check only to shift. Nothing is wrong with the output; the issue is how easy the code is to check.

I'll put braces around the loop body, skip any character outside 'a'..'z' first, uppercase only when the bit is set, then shift once for every lowercase letter. This drops the comma operator and the repeated range check while keeping exactly one bit per lowercase letter, so each value of `bits` still gives the same name as before. `kLike`, `kLookups` and the rest of the test stay as they are, and the assertions need no change.